The eight-thread schema-cache test is hard to read. Its work is split across a free `serve` function and a second `request` overload that takes a thread, a round and a version. That overload sits next to the shared `request(version, body)` helper, so readers have to check which one a call resolves to. Each thread also wraps its work in its own try/catch.

I want the test to read top to bottom in one place. It should still check the same three things in every round: a valid request reads back its own values, an invalid version is named in its own report, and a malformed document names its own line. None of these checks may get weaker.

Today each of the eight threads calls `serve(&_cache, thread, &failures)` inside a try that catches `exceptions::Exception` and reports it with `ADD_FAILURE`. `serve` opens a `Document` on the shared cache and sets the `qm` selection namespace. It then runs 150 rounds:
- It loads a valid 1.01 request built by the thread/round `request` overload, validates it, and reads back the classify id and the text through a root element.
- It loads the same body under a bad version and expects `ValidateException`'s message to contain that version in quotes.
- It loads `<a>` followed by an unclosed marker tag and expects `DocumentException`'s message to carry "Error line: " plus that marker.

Each round that misses any of these adds one to the atomic counter through a pointer.

The logic is fine; what costs the reader is how it is laid out. The extra overload exists only to build one body string, and it overloads a helper the rest of the file already uses. `serve` takes the cache and the counter as pointers only because it is a free function. I will move the whole body into the lambda and capture the cache and counter by reference, so `++failures` works directly. I will build the body string inline and pass it to the existing `request(version, body)` helper for both the valid and the bad load. That keeps one request helper in the file.

I will also drop the intermediate root element and select through the document with full paths, `qm:quillmark/qm:readCalls/qm:classify` and `qm:quillmark/qm:texts/qm:text`. The rename of `own` to `read` frees the name for the thread's own string, which now feeds the text, the marker and the bad version.

I considered keeping a helper and only renaming it. Nothing else calls it, though, and the lambda stays short enough to read at once.

For the bad version I derive it from `own` as `own + "2.00"`, giving "02.00" through "72.00", where before it was `thread + 2` plus ".00". It stays distinct per thread, and the check looks for it between quotes, so one thread's version cannot match inside another's. Each marker likewise carries the thread number.

Dropping the per-thread try/catch changes how an unexpected exception surfaces. If `validate` or `loadFromMemory` throws where no throw is expected, the exception now escapes a `std::thread` rather than being recorded as a test failure. That still ends the run, but less tidily. I should confirm the suite is happy with that before settling on it.

The test should keep pinning down that every one of the 1,200 rounds reads its own values and gets its own reports back, with failures counted and expected to stay at zero.